The check for whether a whois answer is the record of the name asked for misreads many registries. It only recognizes a line that starts "Domain Name:" or "domain:" and holds the name exactly. It misses other layouts: padded or underscored labels, labels in other languages, the name on the line after the label, and internationalized names written in the other form. It also misses many ways of saying a name is free, such as status values, notes beside the name, and sentences about it. Every answer in the registries corpus should be judged registered or available exactly as a reader judges it.

Today RecordNamesQuery walks the line starts and accepts the answer when a line begins, in any case, with "Domain Name:" or "domain:" and the value after it is the query under SameName. SaysNoMatch looks at each line start after blanks, "%" and "#" for a fixed list of phrases. It also accepts only "Status:" or "Domain status:" whose value starts with "free" or "available". So "domain_name   \t: google.co.nz" fails, and so do "** Domain Name....: google.com.tr", "Domain GOOGLE.KG (ACTIVE)", "Dominio:", and a bare "Domain:" followed by "name: google.ee". In the other direction, "Domain Status: No Object Found", "Estado: libre", "(not registered)" after the name, and a sentence below the name all leave a free name looking registered.

I replace the two literal phrases with a table of labels in the languages registries use, matched loosely. A blank in a label also matches "_", "-" or nothing, and A-Z match in either case. The matched label is followed by blanks, tabs or dots and an optional colon. A label with neither a separator nor a colon, and not at line end, is rejected, so "Domains:" and "Domain-ID:" name nothing. "Domain ID: google.tm" still passes the label step, but its value "ID:" is not the query, so it is skipped. I don't just add more literal prefixes, because each registry pads and punctuates differently and the list would never end. When the label is alone on its line, I take the next line, after an optional "name:". The name is either the first word of the value or the whole rest of the line.

For internationalized names, I compare with WhoisWireQuery from the IDNA header. Converting every candidate line would be slow on long answers, so I first compare labels: ASCII labels must be equal and non-ASCII labels must face an "xn--" label. Only then do I convert. An ASCII name is compared with the query's wire form only when the query itself is non-ASCII.

No-match detection gets wider but stays guarded against false alarms. In a status field, the value is checked after a leading status code such as "220", and it must begin with a no-record word. That way "registered, not available" does not count. Any label containing "status" or "estado" qualifies, but only when at most 40 bytes precede the colon, so prose with a late colon is ignored. For sentences I use a separate list where bare "available" is replaced by "is available", because "details are available" is common. A sentence only counts in three places: on the rest of the naming line, on the line right below it, or on a non-field line that mentions the query as a word of its own, with quotes and brackets stripped. MentionsName has to treat control bytes as separators and always advance at least one byte. Once the name is found, I stop looking for labels but keep scanning for such sentences, because a no-match about the name wins wherever it appears. SaysNoMatch now also skips "*" and gains phrases such as "Nothing found" and "No such domain".

The header comments for both functions need to describe the new behaviour. ChooseWhoisStep probably depends on these functions, so the corpus test over the registries' answers should be checked against them.

The unit tests should cover each label shape, including the rejected "Domains:"/"Domain ID:" pair, and IDN matching in both directions plus a mismatch. They should also cover no-match in a status value, beside the name, below it, and in a sentence about it. The same words elsewhere must not mislead, for example a "Remarks:" field, another name being free, or "not available" inside a status. Finally, the 40-byte boundary needs a case on each side of it.